When one of the table-driven cases in the config-file read failure test breaks, the failure output does not say which case broke. At most it prints the path, and that is empty for one case and a long temp path for the others. The same happens in similar case tables across the test suite. Each failing case should be named plainly in the test output, so a failure can be read and fixed without counting table entries.

ReadAndItsFailureTexts loops over a Case table. Each case has a path, an expected GitShimConfigError kind and an exact error text. It calls read_git_shim_config and streams only c.path after ASSERT_FALSE. When EXPECT_EQ on the kind or the text fails, nothing identifies the row. The empty-path case makes this worse. The missing-file and directory cases both point into the temp dir, so their paths are hard to tell apart at a glance.

I'll add a const char* name as the first member of Case. Each entry gets a short label: "missing file", "empty path", "directory", "not UTF-8". I'll put a SCOPED_TRACE(c.name) at the top of the loop body so every assertion in that iteration carries the label. I prefer this to adding the name to every streamed message, because the trace covers the existing and any future assertions in the loop without touching them. The other case-table tests in the suite should get the same treatment so the style stays consistent. The expected texts and kinds must not change. Only the reporting improves, and the cases should pass exactly as before.